Several of the reader and file-format test sources are not laid out the way the project's formatter wants them. Long calls, brace lists and string concatenations are wrapped by hand or run past the column limit. Running the formatter over these tests therefore produces churn, and a formatting check would flag them. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test does. Later edits should then show only real changes.

The reader-message tests work but sit off the formatter's layout. The loop over accepted header spellings breaks its brace list after the fourth element. The loop over unsaveable paths wraps its range onto a second line, although the whole statement fits on one. The cut-off-document case nests a two-part string literal inside readText inside EXPECT_FALSE. Its second literal line goes past the column limit where it is hung. Sibling test files have the same kinds of problems: a long VTDocument::Create call, a one-line for with a long body, a long istringstream literal, and brace-initialised vectors packed by hand.

I will reflow rather than restructure. I could split the long literals into named locals or build them from helpers like entryOf. That would change the test code beyond what the formatter would produce, and it mixes a layout cleanup with edits someone has to review for meaning. So the header loop moves its brace list onto its own line after the colon. The path loop collapses onto one line. The readText call breaks after EXPECT_FALSE( so that each literal fits. The same mechanical treatment applies in the other test files. Expected vectors are repacked into even columns, and concatenations are rebroken at the + operator.

The edge cases are string contents. Every literal must keep the same bytes, including tabs, the "\r" header variant, and the double spaces inside the preset blocks. Adjacent literals must still join in the same order. No test logic or expectation text such as "An error occurred while opening the document.\n" may move. Nothing new needs a test. The existing suites must pass unchanged, and a second formatter run over these files should change nothing.